When the program looks for a vendor library, any copy sitting in the program's folder gets loaded without checking who could have placed or changed it. That code then runs as whoever starts the station. A copy there should be loaded only when nobody other than this user and root could have put it there. An untrusted copy should be reported once and ignored, and the loader should fall back to the system's library path.

Right now SharedLibrary::Load builds the path `folder + "/" + fileName`. If the folder isn't empty and stat succeeds, it sets foundBeside_ and passes that full path to dlopen. Otherwise it falls back to the bare file name, so the system search path is used. Whether the file exists is the only test. A writable program folder therefore lets another user plant a library that runs with the station's rights. I mean to keep the stat check as it is and then ask UntrustedReason from platform/trusted_path.h about the same path. When it gives a reason, I'll report it through ReportOnce, keyed on the path, with the text "not loading <path>: <reason>". Then I'll clear foundBeside_, so the rest of Load behaves as if no file were there.

Failing outright was the other choice, but I'd rather let a vendor's installed copy keep working. Clearing foundBeside_ also means callers who check it, to report a broken copy beside the program, won't blame a file we deliberately skipped. That is a change in the flag's meaning, so the header comments should say it. A test should pin down three cases: a trusted copy beside the program still loads; a copy another user could have written is passed over with a single message, even when Load is called repeatedly; and an empty folder still means the program's folder. It's probably worth checking what the callers do with foundBeside() after this change.